When permutations run within nested blocks such as rep inside site, the design reports the grouping as plain "rep". The permuted-within warning is decided by whether that name is a model term. Both are wrong for nested blocks. The label should say "rep within site". The warning should come only when the model really leaves the groups' means in the residuals.

Today trial_design labels the permutation groups with the column name alone, even when the groups are site-by-rep cells. analyse_trial_part warns whenever that name is missing from trial.sources. This is fragile. A nested label would never match a source name, so the warning would misfire. The real question is whether the model's factors can absorb each group's mean, which holds when every cell of environment by block falls inside one group. So I will add `groups_in_model` to TrialDesign, defaulting to true. I compute it by mapping each (environment level, block level) cell to the first group seen there and clearing the flag on any conflict. Missing factors count as level 0, so a trial with no factors is one cell. Its several groups then leave the flag false. I append " within <site name>" to within when nested, and the warning tests the flag instead of the name.

The test should pin down three things. Site groups and nested rep groups both leave the flag true, and the nested label reads "rep within site". Rep groups on an intercept-only trait leave it false.